Code pages are passed around as bare integers such as 65001 and 936. Nothing stops a caller from handing an unrelated int, such as a size or a group id, to a code-page parameter. The text-query dialogs, controls, INI files and tests should all take a distinct code-page type, so that such mistakes fail to compile and call sites read clearly.

AskTextQuery and AskText take their valueCodePage as a plain int. They forward it to the dialog so that typed text is measured and limited in that code page. Any integer converts silently, so a caller could pass the wrong argument and the compiler would say nothing. The rest of the code base has the same weakness: TControl::SetTextCodePage, LeadTable::ForCodePage, the TIniFile constructor and the tests all use literals like 936 or 65001, or int constants.

I am switching these signatures to TCodePage. It is a distinct type with named values such as TCodePage::Utf8 and TCodePage::Gbk. I prefer this to an int typedef because a typedef would still accept any integer. The dialog bodies do not change: they only forward the value. The rest has to move with them. SetTextCodePage, LeadTable::ForCodePage, CopyTextToClipboard and the test helpers ScopedCodePage and ScopedLocale need the new type, and so do the locals holding AnsiCodePage() or FileCodePage() results. Tests mostly just need their literals replaced with the named values. The existing byte-limit test under GBK should keep passing once its 936 is replaced with TCodePage::Gbk.